The test helpers that build expected output text are scattered. The MIB node-line and object-block builders live as static members of the writer fixture. The banner, header and run-summary strings live in a separate command-line test file. Tests that want the same expected text cannot share it without pulling in an unrelated fixture. Put all the expected-text builders in one shared place so every test suite uses a single definition.

Right now MibWriterFixture carries two static helpers, nodeLine and objectBlock. They produce the "OBJECT IDENTIFIER ::= { parent n }" line and the OBJECT-TYPE block with SYNTAX, MAX-ACCESS read-write and STATUS current. The placement tests call them through the fixture's class name. The command-line test file separately defines Banner, Header and summary in its anonymous namespace. These are all expectations about the program's output, not about the fixture's memory stream. I want them moved into a shared header, expected_text.h, under an `expected` namespace. Then any test can include them without taking the fixture along, and the output format stays in one place.

I'll move the bodies verbatim, so the produced strings stay byte-for-byte identical, including the double tab and the \r\n sequences. The fixture header includes the new header and drops its static members, which keeps existing includers compiling. The placement test's node and object wrappers, and its direct objectBlock calls, switch to expected::. The CLI test pulls in Banner, Header and summary with using-declarations. Any other caller of MibWriterFixture::nodeLine or objectBlock will fail to compile, so I still need to search for those.